Three writers each keep their own copy of the lowercase hexadecimal digit string, and two of them spell out the same two-digit byte output by hand. The output should come from one shared definition, so that the writers cannot drift apart and any later fix lands in one place.

Today `appendHex2`, the `Splitter` line writer and `writeNumber` each declare a local `digits` array with the same "0123456789abcdef". `appendHex2` and `Splitter` also index it twice to write a byte as two digits. The digit header already holds the shared reading tables (`decimalDigitTable`, `hexDigitTable`), so the writing side belongs there too. I am adding an inline constexpr `lowerDigits` and a small `writeHexByte(at, byte)` that writes two digits and returns the end pointer, which fits the `at = ...` style `Splitter` already uses. `writeNumber` only needs the table, because its digits come from division by a base of 10 or 16.

`Splitter` currently masks the value with `& 0xFFu` before splitting it. `writeHexByte` masks each nibble with `& 0xF`, high nibble included, so it writes the low byte of a wider value and the explicit mask can go. `appendHex2` still sends values above 0xFF to `appendNumber`, so it only ever passes a byte. Tests should pin the exact output: for example "00", "0a" and "ff" from `appendHex2`, a wider value that must still take the `appendNumber` path, `Splitter` lines whose values carry bits above the low byte, and `writeNumber` at the one- and two-digit limits in both bases.